The probe that the real-window tests use can find a window, measure it, wait for a pixel colour or for a BMP centred in the window, and save a screenshot. It has no way to check that a window shows an earlier screenshot enlarged by an integer factor, with each saved pixel drawn as a square. That check is needed to confirm that a scaled window draws exactly what the unscaled one did. The probe should be able to wait, up to a timeout, until the whole window equals a saved shot scaled up. If the wait fails, it should say how far off the last look was.

Today the probe's waiting commands are wait, wait-not and wait-image. WaitForImage loads a BMP with LoadBmp and then polls CentredDifference every 2 ms until the result is 0 or the deadline passes. On success it prints the milliseconds it waited. On failure it writes to stderr how many pixels differed on the last look. The shot command writes the whole window as a PPM through SaveShot. Nothing reads such a shot back, so the tests can record a window but cannot compare a later window against that record.

The need is an exact pixel comparison between a window and an earlier shot taken at scale 1, where each source pixel is expected to cover a scale by scale block. I want a new wait-shot command that takes the window, the PPM file, the scale and a timeout. It succeeds once every window pixel equals the shot pixel at (y / scale, x / scale). The file format is whatever SaveShot writes, so the loader only has to accept that: a P6 magic, a width, a height, 255 levels, a single whitespace byte and then packed RGB. LoadPpm rejects anything else with a message, and that includes a zero or negative size or a side over 8192, so a corrupt header cannot trigger a huge allocation. A short pixel read is reported separately. Pixels are packed as 0xRRGGBB unsigned longs, which I expect matches what GrabWhole returns for the window. The CentredDifference path already compares against colours in that form, but this is worth a look.

The polling loop in WaitForImage is exactly what the new command needs, so I am lifting it into a template, WaitForNoDifference. It takes a callable and returns either the milliseconds waited or -1, with the last difference passed back through a pointer. WaitForImage keeps its behaviour. It still prints the wait on success and still reports the last difference. The only change is that the printf now uses %ld with a long instead of %lld with a cast. Duplicating the loop would have been simpler, but two copies of the deadline logic would drift apart.

ScaledDifference grabs the whole window and returns -1 when the window's size is not exactly the picture's size times the scale. This matters because during a resize the window can briefly have a different size, and indexing on a size mismatch would read out of range. Returning -1 keeps the poll going, because only 0 ends it. If the wait times out with -1, the failure message says that -1 means "not its size", so a size mismatch is not confused with a pixel mismatch. I also reject a scale below 1 up front, since scale 0 would divide by zero. Unlike wait-image, wait-shot prints nothing on success. The tests probably only need the exit status for this check.

Around the new code, the header comment needs the new usage line, and Usage() needs wait-shot added to its list. Run() needs to dispatch wait-shot when there are exactly six arguments. Whatever test scripts drive the scaled window will need to call the new command. Those live elsewhere and still need writing or checking.

A test should take a shot at scale 1, show the same content at scale 2 or 3, and expect wait-shot to return 0. Scaling with a non-nearest filter, or an offset of one pixel, should fail with a positive count. A window of the wrong size should fail and report -1. A truncated or non-P6 file should fail with its own message, which confirms that LoadPpm rejects malformed input.